The test bench for the charger window can only replay scripted answers from the fake charger. That is not enough to exercise the longer charge and discharge sequences, such as the measurement pulse and a Stop or exit that arrives in the middle of one. We want the bench to be able to hand over answering to the in-process virtual charger for tests that need realistic behaviour. The fake should keep recording every exchange so assertions still work. The existing scripted tests must behave exactly as before.

Today the Bench fixture owns a temporary directory, a FakeCharger pointer, the ChargerLink, and a main widget. Its constructor opens the port, sets a 300 ms reply timeout, and writes the calibration words straight into link->tableA and tableB, so volts and amperes come out as count / 100. Every answer comes from the fake's script. The charger code now does more: it resets a discharge-pulse flag on start, sends CMD_POT_ICHRG from the slider, and sends discharge-on separately inside the measurement pulse. Scripting every byte of those sequences by hand would be brittle. I would rather let a sim::VirtualCharger answer while the fake keeps its log.

I'll add a useModel() method that creates the VirtualCharger, points fake->model at it, and returns it so a test can configure it. The bench has to own the model, and the member order matters. The link presumably owns or drives the fake, and the fake holds a raw pointer to the model. If the model were destroyed first, the link's teardown could still reach a dangling pointer through the fake. Members are destroyed in reverse order of declaration, so declaring the model before fake and link makes it outlive both. I'll say so in a comment so nobody reorders the members.

I'll also move the calibration block into a calibrate() method. The constructor still calls it, so existing tests behave as before. A test that swaps in the model, or that changes the tables, can call it again to put the known scale back. The fake's handling of its model pointer needs a look, to confirm that a null pointer still means scripted answers. Tests should pin down three things: a Stop that lands mid-pulse still sends discharge-off, a start sends the slider's ICHRG value, and the recorded exchanges stay visible when the model answers.